A peer running a later program may send a line code this program does not know. Today such a line is treated as garbage and the connection is ended. Instead, an unknown code should simply be dropped, leaving the network state as it was. This matters because ending the game over a code added in a later program breaks play between versions.

Right now GetNetCode clears NetState, MsgNumber and NetText first. It then refuses a control character, and after that refuses any line whose NetLineKind is nsIdle as "an unknown code". NetProcessMessage drops the peer on any fault, so a newer peer's unknown code ends the connection. I could make an unknown code return nsIdle after the reset, but that would wipe the state a pending wait still needs to see. So I compute the control-character check and the kind first. If the kind is nsIdle and there is no control character, I return nsIdle before touching inet. A control character still counts as garbage even on an unknown code, so "ZZ\x01" is refused.

NetProcessMessage then has to return on nsIdle before outOfOrder. The header comment must describe the new contract. Tests should pin down that "XX", "gs", "G" and "ZZ 12#34" leave NetState, MsgNumber and NetText unchanged with an empty fault.